When a refresh fails to reach the server, the monitor window logic pops a real message box of its own. Tests cannot see or stub that dialog, so they may block on it or never confirm it. The failed-refresh error should go through whatever message-box facility the app is given. Tests can then substitute a fake and check what the operator is told.

Right now `VigimonWindowLogic::Refresh` runs the refresh sequence and calls `AfterRefresh`. If that fails, it builds a `ui::MessageBox()` on the spot and shows the "连接服务器失败" error with the "刷新" title. Because it is built inline, no caller can intercept it. The same pattern shows up elsewhere, for example in the broadcast source's `TellOperator`. That code is moving to take a `ui::MessageBoxPort&`, so I follow the same approach here. The constructor takes a `ui::MessageBoxPort&`, stores it as `messages_` alongside the other borrowed references, and `Refresh` calls `messages_.Show` with the same text, title, error icon and `MB_OK`. The header needs the message_box include and a note that `messages` tells the operator of a failed refresh.

A global hook or a virtual method would hide the dependency. Passing the port in keeps it explicit, consistent with the other borrowed references this constructor already takes. Every constructor call has to change. `MonitorWindowApp::Start` now accepts the port and passes it on. The windowed test gives it `ui::MessageBox()`, and the main-window test passes its recording `boxes`. A test should pin down that a refresh with the server unreachable shows exactly one error box with that text, and that a successful refresh shows none.